The read-ahead class for message copies mixes two jobs in one place: the threads, locks and waiting, and the bookkeeping of the window of messages read ahead. That bookkeeping covers which listed message comes next, what each is read for, how many bytes are held, when to drop slots, and when to fall back to reading facts only. Because it sits under the mutex beside the thread code, it cannot be tested or reasoned about alone. I want that bookkeeping to stand on its own, testable without threads. The read-ahead's behaviour and its public interface must not change.

Today MessageReadAhead holds everything. It keeps the listing_ of nids, start_ (a count of starts, so that a read from an earlier start is dropped), use_, passed_over_, the deque of Slot objects for listing_[base_] onward, base_ and held_bytes_. It also has the helpers that act on them under lock_: ClaimWork, HasWork, DropAll, Coming, HasRoom, NextPosition, ListingSize, DropFront and PassedOver. Next to these sit the condition variables, threads_waiting_, awaited_, stopping_ and the worker threads. The header also defines ContentUse and MessageRead, and it pulls in message_writer.h and name_id_map.h only for those two types. The limits kDepth (16), kBytes (16 << 20) and kPassedOverForFactsOnly (4) are constants of the class.

The window logic is pure state. It decides which message to claim, whether there is room, which slot a read lands in, and when a run of passed-over messages means only facts are read ahead. None of that needs a thread or a condition variable. Being tangled with them means a test of, say, the byte limit or the fact-only switch has to spin up real reader threads and race them. I plan to move the state and its operations into a class of their own in a header of their own. MessageReadAhead keeps one member of it, window_, and keeps the mutex, the waiting and the threads. ContentUse and MessageRead move with the window, since it stores them in its slots. Slot and Work become aliases of the window's nested types, so the code that handles them here reads the same.

One option is to keep the helpers as private members and make a test a friend. That still leaves the state behind MessageReadAhead's constructor, which starts threads. A separate value type with no locking of its own is simpler. Its methods are called with lock_ held, as the current helpers are, and the comments saying "with lock_ held" stay on the methods that remain here: WaitFor, WaitForArrival, Use and the waking of waiters. kDepth and kBytes stay public here as aliases of the window's constants, so any caller naming MessageReadAhead::kDepth still compiles. kPassedOverForFactsOnly leaves this class. Whether anything outside referred to it needs a look.

The edge cases are the ones the window now owns. A read that returns after a new start must be dropped, so the start counter has to travel inside Work, as it does now. A slot dropped while its thread reads must not be written into. DropFront must advance base_ and release held_bytes_ exactly. A slot in kReadAgain keeps its last read for its facts. The ContentUse equality still leaves out names, because the name map only grows. Stopping, which today is having no listing_, has to stay expressible through the window, so stop, ListingSize and DropAll carry over.

Elsewhere, the implementation file of MessageReadAhead needs rewriting to call window_ where it touched the fields. The new header needs its own source file, with the includes the types need (deque, exception, message_writer.h, name_id_map.h), which this header then drops. Any code that includes this header only for ContentUse or MessageRead probably still gets them through the new include, but that is worth checking. The build files need the new source listed.

Tests should drive the window on its own. Claiming walks the listing in order and stops at the depth or the byte limit. After the set number of passed-over messages, claims ask only for facts, and the count resets once a message is taken. A new start makes earlier work stale. Dropping the front frees bytes and makes room. Existing MessageReadAhead tests should pass unchanged, to show the threaded behaviour is the same.